When a soil layer with no p-y model (frozen soil, code 17) contains pile nodes, the output gives no warning, yet those nodes get zero lateral resistance. Users can miss that their model leaves part of the pile unsupported. The output should warn them and tell them to give the layer a p-y model when it is meant to resist the pile.

The warning texts live in kWarningTexts, a std::array of WarningText entries sized 27, each holding a numeric code and its lines, with "" meaning an empty line. Code 360 has no entry yet. I add a new 360 text saying that a layer without a p-y model (frozen soil, code 17) holds pile nodes, that its nodes have zero soil modulus and so give no lateral resistance, and that the layer should get a p-y model if it is meant to resist the pile. I place it after the text ending "to achieve the necessary moment capacity." and before 400, to keep the numeric order, and raise the array size to 28. A size that does not match the entries is easy to miss: a surplus slot is silently value-initialized rather than rejected, so the count must match exactly.

Emitting code 360 happens in the analysis code that checks layers. That still needs a look, so the warning fires only when a no-p-y layer actually contains nodes. A test should pin down that code 360 resolves to this text, and that a pile with nodes in a code-17 layer triggers it while a pile with none does not.